Once the main form wires up its live-check timer, every logged-in shell test would start a real voice session against the core library. It would leave threads and state behind and slow or unsettle tests that have nothing to do with voice. Only the voice session tests should get a live voice communication object. Every other test should run without one.

Right now LoggedInTest::Start builds TFormZORV, and FormCreate always constructs VoiceComm. With TimerLiveTM now bound to TimerLiveTMTimer, the live check will probably try to log the voice session in during any test that pumps messages. That drags the core library's own threads and clock into unrelated fixtures. The cleanest cut is in the fixture rather than the form. Right after the form is created, and before the logo click, Show and ProcessMessages, I drop VoiceComm unless the test asks to keep it, with a keepVoiceComm_ member that defaults to false. Adding a test-only switch to the form itself would leak test concerns into production code. Resetting this early matters because the timer could fire during the first ProcessMessages.

This relies on the live check and other users tolerating a null VoiceComm. The voice test's LoggedIn already checks for that, but the form's timer handler and similar code still need a look. VoiceSessionTest must set keepVoiceComm_ before LoggedInTest::SetUp. Its reconnect test should still pin down two connections and two "ThreadTMInit Start" entries. It should also dump the voice-related log lines when the relogin wait fails.